Several print-engine and page-rendering tests read a printed line's position, font or colour straight from the fake canvas's text lookup. When the expected text is not on the page, that lookup gives back nothing and the test dereferences it, so the whole test program crashes. One crash hides every other result and says nothing about which text went missing. A missing text should instead show up as an ordinary test failure that names the text and page, and the remaining checks and tests should still run.

Today the fake canvas's findText returns a pointer to the recorded text, or nullptr when that text is not on the given page. The tests rely on this: one asserts that cellText(0, 0) is absent from page 2. But many checks chain straight on, as in findText(cellText(1, 0), 2)->y1 or findText(QStringLiteral("Report"))->y1. If a layout change moves a cell to another sheet, that is a null dereference. The program aborts with no message, and every test after it goes unreported.

Putting ASSERT_NE before each lookup would work, but it is noisy and needs a local variable at every site. So I want a lookup on the canvas double that returns a reference. If the text is missing, it records a non-fatal gtest failure naming the text and the page, then returns a default-constructed record so the caller can go on. It needs the same optional page argument that findText takes. findText stays, because absence checks and the places that keep the pointer in a local (site, styled) still need it.

The subtle part is the fallback record. Its fields are zero or empty, and some expectations are exactly that. The EFGH half-title expects x1 of 0, and some bold checks expect false. A missing text must therefore fail on its own, not only through a wrong value. I then switch each chained findText(...)-> use in the grid print engine tests and the page rendering tests to the new lookup, leaving absence and pointer-keeping checks as they are. A small test of the helper should pin that looking up absent text gives a non-fatal failure, for example under EXPECT_NONFATAL_FAILURE, rather than a crash or a silent pass.